The marginal score distribution computes its conditional distributions one quadrature point at a time, so the recursion fills only one vector lane of work. We want several thetas computed at once, as many as the recursion's instruction set carries. Each row must stay bit-identical to its single-theta result.

Today marginal_score_distribution loops over the grid and calls conditional_score_distribution once per point, with a caller-owned scratch buffer. Each call runs the recursion for a single theta, and that leaves wide vector lanes idle. The conditional entry point is being replaced by conditional_score_distributions, which takes a span of thetas and writes one row of n points per theta into a single output buffer. It needs no scratch argument. The single-point-grid test in this file compares the marginal against one conditional distribution, so it has to move to the new header. It now passes a one-element theta array and drops the scratch vector.

A one-theta batch should still give exactly the old conditional distribution. The comparison with the marginal under weights 1.0, 0.37 and 250.0 must keep holding after the marginal is normalised, so the assertions can stay as they are. The batched test in the other suite pins down that 19 thetas, whose final batch is short, each match their theta alone bit for bit.